The question stylesheet that renders a form page to HTML gets only a numeric language id, so the generated markup cannot carry a proper language tag such as lang="de". Screen readers, hyphenation and spell checking need that tag. The renderer should also give the stylesheet the page language's BCP 47 tag, and an empty value when it is unknown.

Right now the renderer hands the stylesheet four parameters. The two node-sets, "qselection" and "results", go through XPath functions registered on each transformation. "langmode" and "editcontrols" are plain values. The stylesheet only ever sees the internal language id, so it has no way to write a standard lang attribute. I want to add a fifth string parameter, "langtag", carrying the BCP 47 tag. I'd rather pass it in than have the XSLT map ids to tags, because the mapping probably already lives on the C++ side.

Since libxslt takes parameters as XPath expressions, the tag has to be quoted as a string literal. An unknown language must become "" rather than being left out, so the stylesheet can test for empty and skip the attribute. The header comment needs to say five parameters. Callers that build the parameter list, and QuestionRendering.xslt with its xsl:param declaration, still need a look. A test should check that a known language produces the right lang attribute and an unknown one produces no attribute.